Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example the one-line initializer in SystemFileCalls and the signatures of LoadTextFile, SaveTextFile and AppendTextFile. Some wrapped expressions are aligned in ways the formatter would not produce, and one test file's includes are out of order. This makes the code harder to read and adds formatting noise to every later change near these lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or messages.

Today the text-file code contains several kinds of hand-wrapped or overlong code. SystemFileCalls builds its TFileCalls on one very long line: an open lambda followed by ::write, ::fsync, ::rename, ::ftruncate, ::posix_fallocate and ::close. The signatures of LoadTextFile, SaveTextFile and AppendTextFile each sit on a single line that is too wide. The same is true of the EFOpenError throw for a non-regular file, the Ftruncate check in AppendTextFile, and the ReadAll check on the head bytes. InvalidTextError is already wrapped, but its argument list hangs from the open paren of Format rather than from the layout the formatter chooses. The tests, the memo code and the run-lock message have the same kind of drift.

The cause is simple. These lines were written or edited without running the formatter, so the tree drifted from the style. I want to fix this by running clang-format over the affected files instead of wrapping lines by hand. Hand wrapping would have to guess the tool's choices and would be undone the next time someone formats. That is also why InvalidTextError and the CopyHead lambda in SaveTextFile's wholeInMemory get reflowed even though they were already split: the tool's output is the target, not "under the limit somehow". I don't want clang-format off regions either, because nothing here needs a layout the tool can't express.

Nothing may change in meaning. Every edit has to be whitespace and line breaks only. The same calls, the same arguments in the same order, the same string literals and the same error paths must remain. The one place I check closely is the test literal built from "\xEF\xBB\xBF" followed by "a\xC3(". These are deliberately separate adjacent literals. Joining them would let the hex escape absorb the following letter and change the bytes. The formatter splits them onto separate lines but keeps them as distinct literals, and that is what I need. The multi-line Polish message in LockFolder is also two adjacent literals. It must stay byte-identical, including the trailing space before "nie został wykonany".

In one test file the includes get sorted: csignal, fcntl.h, gtest/gtest.h, sys/resource.h, sys/stat.h, unistd.h. These are system and library headers that should not depend on their order. Still, I want the test file to compile cleanly after the swap rather than assume it. The braced initializer in SystemFileCalls becomes one member per line. That matches the order of TFileCalls' fields, which I must not disturb, since the initialization is positional.

Beyond the text-file source, the tests for full disks, named pipes, line-limited memos and failing save calls are reflowed the same way. So are TMemo::DocumentChanged's ontoSavedLine condition, the fuzz driver's setPosition call and TForm1::LockFolder. In the Paths table, the short name and starting contents of two entries move back onto one line, while the lambdas stay broken out. All of these are layout-only.

Since no behaviour changes, no new test is needed. The existing suites for saving, appending, loading, pipe refusal and the failing-call matrix should pass untouched, and their expected message strings must stay byte-identical after reflow. What should pin this down over time is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way these files cannot drift again.